In PSB files, a section length stored as 64 bits can be any value up to 0x7FFFFFFFFFFFFFFF. Once the reader adds such a length to a position, or adds up the lengths a section holds, the sum can run past 64 bits. Wide lengths should be limited so that this arithmetic always stays in range, while real files still read the same.

Today ReadLength reads two big-endian 32-bit words when the length is wide and the header is PSB. It rejects hi above 0x7FFFFFFF and stores the full combined value in Length. So any non-negative int64_t can come back. Callers probably add it to a stream position, or sum the nested lengths inside a section, and with values near the top of the range that signed addition overflows. I could guard every caller, but there are many of them and some I probably haven't checked yet. Clamping once, in the one place that reads these lengths, is simpler.

I'll cap wide lengths at kMaxLength, which is 1 << 48. That is far more than any stream holds, so a clamped length still runs past the data the same way the true one would. It also leaves enough headroom that a position plus a length, or plus several such lengths, fits in 64 bits. The 32-bit path already stays small and needs no change. I need std::min, so I include <algorithm>. A test should feed a PSB length of 0x7FFFFFFFFFFFFFFF and check that it comes back as kMaxLength. It should check that hi above 0x7FFFFFFF is still rejected, and that ordinary lengths come back unchanged.